When Milora has no per-user data folder, it refuses to start with one fixed message: "HOME is not set". The message is wrong when HOME is set to a relative path, and the user has no way to tell what to fix. Separately, HOME=/ is treated as having no home, so the program won't start even though "/" is a full path like any other. The refusal message should name the actual cause, for example a relative HOME together with its value. HOME=/ should be accepted, and any write failure under it should be reported where the program writes.

Today `per_user_data_folder` packs one combined condition into a single check. It accepts an absolute XDG_DATA_HOME, or a HOME that is non-empty, absolute and not `QDir::rootPath()`. Otherwise it returns empty, and `run_program` prints the constant `kNoProgramFolderMessage`, which always says HOME is not set. That message is only true for one of the failures. A relative HOME (which would name a different folder for every working directory) and HOME=/ both reach the same text. Excluding "/" was also too strict. Qt would only end up under "/" because HOME is unset; a user whose home really is "/" should get a folder there, and a folder they can't write should be reported at the point of writing.

I'll split the decision into a function that returns the reason, and have `per_user_data_folder` treat a non-empty reason as "no folder". The function returns empty for an absolute XDG_DATA_HOME. Otherwise it returns "HOME is not set" for an empty HOME, or "HOME (value) is not an absolute folder" for a relative one. A new `no_program_folder_message` turns the reason into the text the user sees. For the unset case it keeps returning the existing constant, so that wording and any tests comparing against it stay the same. Other reasons go into a longer sentence that asks for a full path or MILORA_HOME. `run_program` then prints that message to stderr via `toLocal8Bit` and shows it in the dialog. The header comment should mention a non-absolute HOME and that the refusal now says why.

The test should pin down these cases:
- With HOME unset, the installed path gives an empty folder and the constant message.
- A build folder still keeps its own folder.
- A relative HOME gives an empty folder and a message that quotes the value and does not say "not set".
- HOME=/ now gives a non-empty folder.
- An absolute XDG_DATA_HOME wins even while HOME is relative.